Several source files, this one among them, have lines that run past the column limit or are wrapped unevenly. The code should be reflowed to the project's formatting style, with no change in behaviour, so that a formatter check passes and reviews stay free of whitespace noise.

In UpdateConfigState the loop over FileSaveNowAction through FileDeleteAction is wrapped at a point the formatter would not choose. It places as many items on the first line as fit before continuing. In UpdateLockSize the SetBorderStyle call with its ternary between "bsSingle" and "bsSizeable" runs over the limit. The fix is to break it before the colon and align the second operand under the first. The column limit looks like about 100, judging by how the lines in the other files are broken, but I should confirm it in the format config.

Both edits are pure layout. The same action list, the same setEnabled(open) call and the same locked condition stay as they are. Hand-editing risks drift, so I would rather run the formatter across all the touched files. That covers the tests, the config-set commands and the design commands, including the include reordering. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report clean.